Kernel setup code binds each argument with its own `set(value, index)` call and a hand-typed index. Adding, removing or reordering a kernel parameter means renumbering those indices, and a slip puts a value in the wrong slot without any error. Stages should be able to bind their arguments in kernel parameter order, in a single statement, with the indices following from that order.

Right now `OverlayKernel::setup` returns early when there is no `scaled_overlay_`. Otherwise it makes five `encoder.set` calls at indices 2 through 6: the overlay texture, the opacity, the two flip flags cast to `std::uint32_t`, and `offset_`. The crop/flip/rotate helpers and the blend, gate-weave and film kernels follow the same pattern. Slots 0 and 1 are the source and destination, and the remaining indices are typed by hand. I'm replacing these with one variadic `set_arguments` that starts at a named index, `kFirstOwnArgument` or `kSourceArgument`, and counts upward. I could instead keep per-call indices and use named constants for them, but that still needs one constant per parameter and still lets the order drift from the kernel's. With a single list, the order of the values is the order of the binding.

Every value has to go through the typed setter it would have used before. A bool must still take the wire's bool width rather than an int's. The two flip flags keep their explicit casts so they stay uint32. A record with no setter of its own goes through `bytes_of`. The early return stays where it is. A test should bind the same values both ways and check that the bytes and textures recorded at each index are identical. It should use wire widths that differ from 32 bits, so that a bool or float3 packed at the wrong width shows up.